Several workstations often watch the same notices, and today two of them can both show the alert for one notice. Each one selects the unannounced rows, shows the alert, and only then stamps them. A poll that fails also opens a modal error box, which holds the watch up and comes back every period of an outage. A server that is down is only retried, with nothing visible to the user. Each notice should be announced by exactly one workstation. Faults should be reported once per outage without blocking anything, the tray should show when the server is away, and polls should not all reach the server at once.

Today `Timer1Timer` stops the timer, connects, and calls `announce`. That runs one select of unannounced rows through the watch filter, builds the header and message from the first row, and collects every id. It plays the sound and shows the alert, and only then executes one update that sets `avizovano` on `id in (...)` with `avizovano is null`. The alert comes before the stamp, and no one checks whether the stamp changed anything. Two workstations that select in the same window therefore both announce the same rows. The `avizovano is null` guard keeps the second stamp from overwriting the first, but the second alert is already on screen. The fix is to decide ownership first and announce afterwards. A notice belongs to the workstation whose update changed it.

I'll read the selected rows into plain `Candidate` values and close the query. Then I claim each row on its own with an update on `id = X`, still guarded by `avizovano is null` and the filter, and count it mine only when `affectedRows()` is 1. One bulk update would tell me how many rows I won but not which ones, so per-row claims are needed. A lock conflict from `DbError::isLockConflict` counts as losing the row, not as a failure. Only the claimed rows go to `announce`, which now works from the candidates rather than the live query. The static `headerText` and `messageText` therefore go away. The saved `dotaz.txt` will hold the last claim statement, `and id = N`, and the existing test has to expect that form.

Partial failure needs care. If a later claim throws, the rows already won are still announced, because no other workstation will ever show them. The failure is then rethrown. The harder case is a claim that reaches the server while its answer is lost on an unreachable connection. I keep that (id, stamp) pair in `m_lostClaims`, and the next cycle selects rows carrying my own stamps and adds them to what it announces. An `Abandoned` exception probably means the work was given up on purpose, so I just return and leave the timer alone. If `m_connection.busy()`, another handler is waiting on the connection, and I skip the period.

Error reporting changes too. The `m_showingError` flag around a modal `m_errors.show` blocks the poll and repeats every period. Instead, `failed` opens a modeless box through `showModeless`, once per outage, tracked by `m_errorToldThisOutage`. The first cycle that reaches the server clears that flag, drops the box, and clears the away state. When Connect fails or a `DbError` reports the server unreachable, the view's new `setServerAway` tells the tray. A statement the server refuses is not an outage, so it must not mark the server away.

The timer becomes mine alone, through `pause` and `resume`. The period is clamped between 1 s and a day. Resume adds a random delay of up to a tenth of the period, capped at 1000 ms, and I set the timer to PreciseTimer so that coarse timers don't line up the workstations. The view gains `setServerAway`, and the callers that restarted the timer probably need to switch to pause and resume. An optional `PollTrace` from the environment logs cycles and claims for diagnosing races. An `onSelected` hook lets tests inject a rival workstation between the select and the claims.

Tests should pin these down. A repeated statement error shows exactly one non-modal box, keeps the timer active, leaves the tray not away, and loses the box once fixed. A connection cut between select and claims reports once, marks the server away, and the next good cycle announces the notice once. Two workstations racing on one notice should produce a single alert.